The Docker client's contract is vague where callers now need certainty. Ending a call's context should end every step of it, connecting and TLS handshake included, not only an open connection. The docs should say whether one client may be shared across threads and how an attach or exec stream may be read and written from two threads, which TLS cannot do. Callers also need to tell a clean end of a stream from a cut one, to learn the engine's own API version even after negotiation lowers ours, and to start a container that is already running without an error.

Today the header only promises that ending the context closes the connection a call is using. Nothing is said about the connecting phase, and the dialing probably goes through blocking name lookup and connect, so a cancelled call can hang before any connection exists. I am reworking the dial path in the transport to use a non-blocking connect plus a poll that also watches an eventfd, which fires when the context ends. The header must then promise what this delivers: every step, from lookup through TLS handshake to reading the answer, stops with the context. It must also state the threading rules. A Client is shared and each call gets its own connection. A HijackedConn has one owner, and Close and the destructor come only after its reader and writer are done.

For hijacked streams, reading on one thread while writing on another works for unix sockets, plain TCP and SSH. Over TLS both directions go through one session state, so it does not. I could hide this behind a lock inside the TLS connection, but a reader blocked in the TLS read would keep every write waiting behind it. Exposing a FullDuplex() answer lets the caller choose to interleave on one thread instead. TlsConn overrides a default of true with false, and the hijacked wrapper passes that through. Read also needs a sharper contract: 0 only when the engine ended the stream, and an error for a reset or a cut made by the context ending. StdCopy, likewise, must count a stream that ends mid-header or mid-frame as an error, because output was lost.

NegotiateAPIVersion keeps the lower of the two versions, so the engine's own version is gone after negotiation. I am storing the ping's version in Impl under the existing mutex. ServerAPIVersion answers from that value, or else asks /version and keeps the answer only when it succeeded and is non-empty. I hold no lock across the request, so two simultaneous callers may both ask, and the docs say so rather than adding a second mutex. ContainerStart folds NotModified into success, since callers mean "make sure it runs".

The tests need to cover several things. Starting a container twice must return no error. ServerAPIVersion after negotiation must give the ping's version. A failed ask must not be cached. Cancelling during a slow connect must end the call promptly. StdCopy on a truncated frame must fail. FullDuplex must be false over TLS and true elsewhere.